The task history keeps its own file-call interface beside the one the task recovery store already uses, with different names for the same calls (replace versus rename, char versus byte buffers). So there are two abstractions to keep in step. The test disk that scripts failures can serve only one of them. The history should instead go through the recovery store's file calls, so that one interface covers every store that keeps state on disk. Tests can then watch, fail or interrupt the history's calls in order, the same way they do the recovery store's.

The recovery file-ops interface today offers open, a sequential read, write_all, fsync, close, locking, rename and unlink, all on byte buffers. The history store calls two things it lacks. One is a positioned read, which it uses to copy unchanged stretches of the previous history file while it writes the new one. The other is creating a locked sibling temporary, so that another writer's clean-up leaves the in-progress file alone. Those are the only gaps. Its replace is just a rename that overwrites the target, and the retry-on-permission loop stays in the history store.

I'll add read_at, a pread wrapper that retries on EINTR and returns 0 at end of file. I'll also add create_locked_temporary, a virtual that forwards to posix::create_locked_temporary, with its header included. Both are virtual so the scripted test disk can record and fail them. I'd rather widen this interface than keep a history-specific one, because the test disk then derives from one base and both stores share error reporting through posix::FileError. The cost is that the history writer's char buffers need reinterpret_cast to uint8_t at write_all and read_at. The header comment must also stop claiming the interface belongs to the recovery store alone, while still noting that the recovery store makes no other file call.

Elsewhere, LocalHistoryStore defaults to system_recovery_file_ops, calls rename, and passes the recovery ops into write_history_file. ScriptedHistoryDisk overrides the renamed methods. Tests should pin down that the disk still sees create, write, read, fsync and replace in order with the right file names. A failed read_at must still surface as PreviousHistoryChanged, and a short file must still be detected.